The registry text file stores every dword as eight zero-padded hex digits, such as dword:00000001. That is awkward to read, and it is easy to get wrong when someone edits the file by hand, especially for negative values like a window's left edge. A dword should be written as a plain signed decimal number. When reading a hand-edited file, an unsigned decimal up to the 32-bit maximum or 0x followed by hex digits should also be accepted. Values outside 32 bits, or malformed values, must still be refused with a clear message that names the line at fault.

Right now the parser's dword reader takes bare hex digits only. It keeps reading until it has nine, then rejects any count other than 1 to 8, reporting "expected 1 to 8 hex digits after dword:". formatValue writes a dword as eight zero-padded hex digits. So an offset of -4 comes out as fffffffc, and anyone editing the file has to convert to two's complement by hand.

I'll give dword three accepted forms. A 0x prefix switches to hex with at most 8 digits. Otherwise an optional minus sign is followed by decimal digits, accumulated in a qint64. I can't use QString::toInt or toLongLong on the remaining text, because the parser walks m_pos character by character and leaves the rest of the line for the caller to check. I also stop on overflow the moment the value passes 0xffffffff. Otherwise a string of many leading zeros would be fine, and a long string of digits could overflow the accumulator. A negative value is allowed down to 0x80000000 in magnitude, so the accepted range runs from -2147483648 to 4294967295. I store it as quint32 wrapped. The writer emits qint32(value.dword) so the output is signed decimal. I also limit digits to ASCII, because isDigit by itself accepts other Unicode digits.

The error texts change. The messages are now "more than 8 hex digits", "expected hex digits" after a bare 0x, "does not fit in 32 bits", and "expected a number". The damaged-file test table has to match these. A file that used the old bare-hex form changes meaning: 00000010 now reads as decimal 10, and a value like 0000002a stops at the "a" and is refused. The header comment example and its wording should be updated to describe the new form.

The tests should cover several cases. Values just past each end, 4294967296 and -2147483649, should be refused. Twenty-nine leading zeros followed by 1 and then stray text should get past the number and fail on "unexpected text", which shows the long run of digits is handled. The table should also cover nine hex digits after 0x, a non-number, and 0x with nothing after it. In the comments test, 0x2a should read as 42, 4294967295 should come back as -1, and -2147483648 should come back as the minimum qint32. That needs <limits> included.